While keyboards are renumbered, the render thread must never accept a keyboard number or bank entry from a renumbering without also seeing that a renumbering is in progress. Today that guarantee rests on a pair of standalone fences. It should instead be attached to each access, so it is easier to reason about and check.

Right now, BeginKeyboardRenumbering stores an odd KeyboardRenumbering count with relaxed order and then issues a release fence. RemoveModule stores the new InstanceNumber values and SwapBankEntries exchanges the bank entries, all with default order. On the reader side, BoardOf loads the number and the entry and then issues an acquire fence before it reads the count again. This relies on fence-to-fence synchronization, which works only if every covered store comes after the writer's fence. The link to the individual numbers and entries is also implicit, so it is hard to review and hard for tools to follow. I will drop both fences. The InstanceNumber store and both halves of the bank swap (the Exchange and the Store) will use release order. BoardOf will read the number and the entry with acquire order. A reader that sees any of these values then also sees the odd count, so its relaxed re-read of the count cannot match an even `before`.

Some edge cases matter. When k is out of range, no entry is loaded, so only the number's acquire applies, and that is enough. The Load of bank[b] inside the swap runs under both voice locks and can stay as it is. I still need to check whether any other store made during a renumbering needs release, and how EndKeyboardRenumbering orders its store. A stress test should run renumbering and swaps against a concurrent BoardOf. It should assert that an accepted Board never pairs a number with an entry from a different numbering.